Threads started by the Linux platform layer, both the serial queue threads and the worker threads, all show up under the same inherited name in tools like `top -H` or a debugger. We can't tell which thread is routing or lookups. Each thread should carry a short, meaningful name.

Right now ThreadQueue starts a std::thread that runs the thread-start hook and then the context's run loop. Nothing names the thread, so every queue thread looks identical from outside. WorkerThread::start has the same gap. I'm adding a shared helper in the WorkerThread header that the queue can also call. The thread sets its own name as the first thing it does, before the hook runs. The helper uses pthread_setname_np on pthread_self and cuts the name to 15 bytes first, because the kernel keeps only that many. WorkerThread::start now takes a name, so every caller of start probably needs updating. That still needs a look across the project.

For ThreadQueue I take the name from the label. Full labels are dotted and would mostly be lost to the 15-byte cut, so I keep only the part after the last '.', or the whole label when there is no dot. The constructor now takes the label by const reference. That way I can read it after passing a copy to the base class, instead of reading from a moved-from string. A test should check that a dotted label gives its last segment, that an undotted label is used whole, and that a long name is cut to 15 bytes.